The run fuzzer never covers a program started with one of its standard descriptors closed, as cron can leave it. In that state a file the run opens could probably take the free low descriptor, and log text printed to that stream would then land in it. The fuzzer should reproduce this startup state, make the streams usable the way the command line does, and print the log there.

Today FuzzObserver keeps only the record bar and counters. It inherits log handling from NullObserver, so the log text goes nowhere, and RunOnce runs with whatever streams the fuzzer process has. I want RunCase to carry a drawn descriptor, and I draw it from -3 to 2 so that about half the cases close none. Before the run I dup the descriptor to keep it, close it, and call OpenClosedStandardStreams as main does. Then I hand the descriptor to the observer as logTo so that SetLog and AppendLog write the log there with ::write. After the run, dup2 puts the saved descriptor back so later iterations keep working. I do this in-process rather than by forking a child, because it keeps iterations fast and deterministic.

For edge cases: descriptor 0 is closed and reopened but gets no log, so only fd > 0 becomes logTo. Write failures are ignored. If the close or reopen fails, the "streams" check fires. The existing outcome checks should now pin down that the outputs stay correct while a stream was closed and reopened and the log was written to it.